The two directory-listing calls, `ReadDirNames` and `ListDir`, handle failures differently on each platform. On POSIX, `ListDir` never checks whether `readdir` stopped because of an error, so a failed read returns a partial listing as if it succeeded. On Windows, `ListDir` reports a mid-listing failure under the operation name "read" while `ReadDirNames` uses "readdir". `ReadDirNames` can also keep looping if finding the next entry fails for a reason other than reaching the end. Both calls should open, skip "." and "..", and report errors the same way on both platforms.

Each platform file enumerates a directory twice, once in `ReadDirNames` and once in `ListDir`, and the copies have drifted apart. On POSIX, `ReadDirNames` clears errno before each `readdir` and turns a nonzero errno at the end into a "readdir" `PathError`. `ListDir` loops with `while (const dirent* ent = ::readdir(d))`, never looks at errno, and closes the handle. A failing read there just ends the listing quietly. On Windows, `ReadDirNames` uses `FindFirstFileExW` with `FindExInfoBasic`. `ListDir` uses plain `FindFirstFileW` and reports a failed `FindNextFileW` as "read" instead of "readdir".

The Windows `ReadDirNames` loop has a worse problem. Its condition is `FindNextFileW(...) || (code = GetLastError()) != ERROR_NO_MORE_FILES`. If `FindNextFileW` fails with any other code, the condition is true, so the loop runs again. It pushes the same stale `entry` name again and calls `FindNextFileW` once more. That can repeat names or spin, and the "readdir" error is never reached. The fix is to break out as soon as `FindNextFileW` fails, keep the error code, and check it only after `FindClose`.

I don't want to fix each copy by hand, because that is how they drifted. Instead, each platform file gets one private template helper in an anonymous namespace. It opens the directory, skips "." and "..", and calls a visitor with the name plus whatever native context the caller needs. On Windows that context is the `WIN32_FIND_DATAW`, which carries the attributes and sizes. On POSIX it is the `DIR*`, because `ListDir` needs `dirfd` for `fstatat`. The helper returns an `Error` ("open" or "readdir"), and both public functions wrap it. A template visitor keeps the lambdas inlined and avoids a `std::function`. A shared helper that returns names only would force `ListDir` to stat by path or search the directory a second time, which I want to avoid.

Some edge cases need checking. On POSIX, the `ListDir` visitor calls `fstatat`, and `PathError` and `JoinPath` may also change errno. The helper sets errno to 0 right before every `readdir`, so the errno read after the loop still belongs to `readdir`. Per-entry lstat failures still go into `e.err` and do not abort the listing. The visitor now takes the name by value, so it uses `e.name` after moving the name into the entry. On Windows, `ListDir` moves to `FindExInfoBasic`. That only drops the alternate short name, which `ListDir` never reads. Anything that matched the old "read" text for Windows `ListDir` errors will see "readdir" now, so callers and tests probably need a check for that string.

Tests should check that a missing directory gives an "open" error from both functions on both platforms. They should check that "." and ".." never appear, that `ListDir` returns names in sorted order, and that it returns the same set of names as `ReadDirNames`. A mid-stream read failure is hard to cause on purpose. At minimum, a directory with many entries should list each name exactly once, which guards the loop exit.